The program can only follow a game from a folder of photographs, one per move. Some players film the game instead, and today there is no way to give it a video file. I want to be able to pick a video as the first photograph and have the game read from frames taken at regular intervals. Those frames show hands over the board and moves still being made, so a frame should only count once the board has settled. It should also be possible to tell where in the video a frame comes from.

Right now `prepare()` always calls `prepareSeries`. That hands the photographs from `series_.first` to `series_.last` to `PreparePhotos` with the converter, then points `CurrentPhoto` and `FirstPreparedPhoto` at the prepared copy of the first name. After that, `analyse` loads each photograph in turn. `classifyAndInfer` classifies every one and, once White has played, passes the changes straight to `InferMoves`. The whole loop assumes each photograph was taken after a move, with nobody reaching over the board.

A video breaks that assumption in two ways. First, the frames have to be pulled out of the file before anything can be prepared. The selection step already supplies the video, the ffmpeg path and a list of frames with their names and seconds. In `prepare()` I branch on `series_.video.isEmpty()`. The photo path stays as it is, and a new `prepareVideo` calls `PrepareVideoFrames`. `FramesOf` gives a frame at second zero whenever the length is positive, and `VideoSeconds` refuses anything else, so `frames.front()` is safe. For each frame I also store its `VideoTimeText` in `state.FrameTimes`, keyed by the prepared copy, so a message about a frame can say where it sits in the video. `prepareSeries` clears that map too, so a photo series run after a video does not inherit stale times.

Second, most frames fall between moves, or catch a hand in the act of placing a stone. Sending each one to `InferMoves` would produce garbage. A video is really a camera taking a picture every half second, so I treat it like interval photographs. `rec_.IntervalPhotos` is set from the existing option or whenever a video is present. When it is set, `classifyAndInfer` asks an `IntervalWatch` to judge the classified changes, together with `rec_.ReachedIn`. Anything but `Settled` skips the frame. The watch is a member of the processing class rather than a function, because deciding that a position has settled depends on earlier frames.

Two flags go into that judgement. `analyse` already reads `rec_.RetryPhoto` before loading, and I capture it and pass it down as `retry`. A photograph that is read again after an automatic retry has already had its change accepted, so judging it again would hold it back for no reason. I also pass `last`, meaning `index == series_.last`. At the end of the series nothing more will arrive to confirm a pending position, so the watch probably needs to settle it there rather than drop the final moves.

Handicap collecting has a related problem. Before White's first stone, dozens of frames repeat the same handicap list. I keep `HandicapSeen` and `HandicapPhoto`, recording the photograph whenever the list first changes to a new value. This is probably so that a later message can point at the frame that actually showed the stones. `HandicapSeen` is cleared when a game starts, so a previous run's list cannot mask the first one. Elsewhere I still need to check that `IsSamePhotoSeries` accepts the frame names, which are the base name plus a five-digit number. I also need to check where `FrameTimes` and `HandicapPhoto` are read for display.

Tests should cover the following:
- A photo series behaves exactly as before when the interval option is off.
- A video fills `FrameTimes` with one entry per frame and starts from the first frame.
- Frames judged unsettled never reach `InferMoves`.
- A retried frame is not judged a second time.
- The last frame can settle a pending position.
- `HandicapPhoto` names the first frame that showed a given handicap list, not a later one.